When I press Return in the path editor, the scene plays on in real time from the scrubbed frame. Which frames it shows depends on how fast the display runs, so they can differ from the frames the capture program writes. I also can't loop a stretch of the scene or watch it slowed down. I want Return to play the scene on the music's own timing, at a chosen speed and over and over within a loop region. Every frame shown should be the frame a capture would write at that time, and each pass of a loop should look identical. Without a loop, playback should stop on the scene's last frame.

Today `playOn` scrubs to the current fraction if nothing is held. It then clears `held`, resets `editor.atFrame` to -1, unpauses the music and sets `pathPlayer.playing`, so the player goes on by itself from the held frame. The scrub path already drives the scene through `playSceneTo` on the virtual clock of `SceneFrames`, and that is why a scrubbed frame matches the capture. Playback does not use that path, so what it shows depends on display timing. It also has no notion of a loop or of a playback speed.

My plan is a per-display-frame step, `stepPlayback`. It reads the music's fraction and picks the last frame whose time has come: `firstAtOrAfter`, then one back if that frame's fraction is still ahead of the music. It takes the larger of that and `atFrame`, so the music never pulls the picture backwards. It then plays the scene on with `playSceneTo` from the frame shown before. I could seek the player to a time directly, but going frame by frame through the same path as scrubbing keeps the state exactly the capture's.

When a loop is active, the loop's first frame is the start fraction clamped into the scene. The end is clamped to at least one past that and at most one past the last frame. If the picture reaches the end, or stands before the loop's start, it goes back to the loop's first frame and the step reports `wrapped`. If it was past that frame, `atFrame` resets to -1 so the scene replays from its start, which makes each round identical. The caller then sets the music back to that frame. Without a loop, reaching the last frame clamps to it and reports `ended`. An empty scene ends at once.

Other pieces have to change with it. The `PlaybackStep` struct goes in the header. `playOn` starts from the loop's start when a loop is active, sets `editor.playing`, and applies the music rate from `playbackSpeed`. A new `stopPlayback` holds the shown frame, restores rate 1 and seeks and pauses the music there. `currentFraction` reports the shown frame's time while playing. The tool test that compares a scrubbed frame to the capture moves into a shared helper, and its key sequence gains `t` to turn off the strip.

The tests need to pin down two things. The first is a loop from 20 to 44 frames into scene 6, played with the music advancing a quarter of a frame per 60 Hz display frame. Over two whole rounds, each round must show each frame from 20 to 43 exactly once and in order, each for 3 to 5 display frames. Each frame's state in round two must equal round one's, and every sixth frame must equal `playedTo` of that frame. The loop runs at most 1000 iterations and asserts no `ended`, so a wrapping bug fails instead of hanging. The second test plays scene 4 to three frames before its end, then steps past the end with no loop. It expects `ended`, the frame equal to `last`, and the played state of the last frame.